The first time a video is shown, the player is slow to appear. Loading the player plugin and starting mpv both happen on the UI thread at that moment. The mpv core should instead be able to start ahead of time, away from the UI thread, and the player should then take over that core rather than start a second one. Starting a core must not disturb number formatting on the UI thread.

Right now the MpvController constructor does all the setup itself. It forces LC_NUMERIC to "C", calls mpv_create, applies kOptions, and runs mpv_initialize into mHandle. The whole sequence runs wherever the controller is built, which is the UI thread when the player is created. I want the plugin's prepare step to build a core on the preloader's worker thread. So I'm splitting the setup into a static startCore that returns a started core, or null on failure and cleans up after itself. The constructor then takes an optional core: it adopts a non-null one, or calls startCore itself, and keeps the early return when mHandle is null. MpvPlayer passes its startedCore through. I'm keeping this over having the controller or player itself start off-thread, because the controller is a QObject used on the UI thread, and a bare handle is a simple thing to pass between threads.

The locale is the subtle part. setlocale is not safe while another thread formats numbers. So I only call it when the current LC_NUMERIC is not already "C", reading it first with setlocale(LC_NUMERIC, nullptr) and strcmp, which needs <cstring>. A test should check that passing a null core still yields a working handle. It should also check that an adopted core is used as given, and that startCore returns null with nothing leaked when initialization fails.